Editing a class in the class register can partly fail. The key is taken out, the dialog runs, the record is put back, and the games may be recounted after a round-count change. A failure can leave the league files half-changed. I want the whole edit to stand or be undone together, leaving files, buffers and list as they were.

Today KlassRegister::DoTheDialog runs its steps one after another with no undo. DoTheDialogJob1 takes the key out, RunEdit shows the dialog, and DoTheDialogJob2 stores. If the edit is accepted on an existing class and RoundCount changed, league::RecountClassGames runs too. If the recount or the store fails, lastOk_ goes false but the earlier writes stay in place. The team and play-time registers are being moved to the protected AsOneChange in LeagueRegister, which wraps the body in a league::Transaction, so I use the same helper here for consistency. It rolls back when the body returns false or the commit fails, and it refills the list when needed.

The body returns false if DoTheDialogJob1 fails. Otherwise it returns (add && ret != 1) || lastOk_. A cancelled add is treated as standing and committed, probably because nothing was written. A test should change the round count with the recount forced to fail, then check that the class record and games are unchanged and lastOk_ is false.